When the monitor sees an item move locally and a rescan runs before that move event is taken in, the rescan already leaves the old name alone. It still treats the new name as a brand-new item, though, and adds it. That new item goes up before the move does, so the service refuses the move onto it and keeps the item under its old name. The rescan should leave a pending move's destination to that move as well, so the item ends up renamed rather than duplicated.

Today PendingLocalMoves only answers MovedAway: a path counts as moved away if it equals a move's `from` or begins with `from` plus a backslash. Nothing answers "did something move here". So the rescan's file adds in Examine, and its new-folder adds in WalkFolder and AddNewFolders, call FileAdd on the destination name. I want a MovedHere query that matches only an exact `to`, not things below it. The contents of the moved folder are carried by the move itself, and the move also looks into the folder afterwards. Matching is case-sensitive, as MovedAway's is. Both queries take the mutex, drop expired moves and scan the list, so I'll pull that into one shared helper instead of duplicating it. In the rescan, I'll fold the two folder-add paths into a single helper that skips moved-here names, and the file-add loop will skip them too, logging each skip.

The unit test for this file extends the existing case table with an expected MovedHere value. It should check that `\Docs` is moved here, and that `\Docs\c.txt`, `\Docsc` and `\docs` are not. The old-name cases should all stay false for MovedHere. The rescan test should also check that the new names (`\A\z.txt`, `\R2`, `\R2\r.txt`) get no sync requests, no file rows and no folder row, whether or not missing items are removed.